The file dialog still takes a Qt widget as its parent. A build of the dialog framework on the native Win32 dialog manager cannot accept that, because there a dialog is not a Qt widget. The file dialog should take a framework dialog as its parent, as the other dialogs and the main-window accessor do, so the same calling code builds on both back ends.

Today both CFileDialog constructors take a QWidget* parent and store it in parent_. That ties the interface to Qt. CDialog is becoming a plain class under QUILLMARK_FRAMEWORK_WIN32, and AfxGetMainWnd and the dialog constructors now pass CDialog*. A caller that hands the main window or an owning dialog to the file dialog would no longer type-check. I could keep QWidget* behind an #ifdef, but that splits every call site. Changing the parameter to CDialog* gives one signature for both builds. In the Qt build CDialog still derives from QDialog, so the pointer still converts where Qt needs a widget. I include framework/Dialog.h for the complete type.

The header's declarations and the parent_ member need the same type change. I still need to check how DoModal uses parent_: with Qt it probably goes to QFileDialog, and under Win32 it needs a window handle from the CDialog. The nullptr parent must still work. A test should build a CFileDialog with a CDialog parent and with none, and confirm DoModal behaves as before, including through any test hook.